The end-to-end test sets up a player's save data by switching the whole process's working directory into its temporary folder and calling the game's separate options and high-score save routines. It should instead write the player's options and own high-score table through the game's save-folder writing, into the temporary folder's Data/Save location. It should also fail at once if any save file cannot be written.

Today the fixture helper changes fs::current_path to Dir, sets default options, sets GameOptions.Country, fills HighScores with "ANONYMOUS" entries and gives the first place 50 points. It then calls SaveOptions and SaveHighScores, resets state, and restores the old path. Changing the working directory is process-wide and fragile. If something throws between the two path changes, the path is never restored. It also only tests where the legacy functions happen to write relative to the cwd, not the save-folder layout the game actually uses.

The game now has a save-folder abstraction, so I build a SaveFolder on Dir / "Data" / "Save" and call WriteSaveFiles on it. I assert that it returns an empty vector, since I read that vector as the list of failures. I rename the helper to WritePlayersSaves, because its old name would clash with the library's WriteSaveFiles. I keep the state resets so the runner has to read the values back from disk. Probably the runner finds Data/Save under Dir; that needs a check. ASSERT_EQ inside a void helper only returns from the helper, so the calling test should still be checked for fatal failure, or it is accepted that the later steps will fail loudly anyway.